When a capture is taken with the main window left on screen, the capture window ignores the keyboard. Esc, Enter and Space do nothing, and the user has to double-click or right-click to finish or back out. Keys should behave the same as when the main window is hidden. Esc closes without sending, even when nothing is selected. Enter and Space send the selection. Keyboard users are stuck otherwise.

Today the capture window has a mode for when it is opened with the main window still visible, which the test opens with `open(false)`. In that mode the window swallows Return, Enter, Space and Escape. The form stays visible, the selection stays Made and no tmp.bmp is written. Only a mouse double-click sends. The current test pins exactly that. I want to drop that key suppression so the on-screen mode follows the same key handling as the hidden one. The alternative of adding a separate key path for this mode would just duplicate the existing behaviour. The question to the user is also moving from yes/no to a three-way choice of Minimise, InPlace or Cancel, where Cancel now captures nothing. So the in-place mode is a deliberate choice and should be fully usable.

The test needs to cover each key separately. For each of Escape, Return, Enter and Space I remove tmp.bmp, open with the window on screen, drag a selection and press the key. The form must then be hidden, and the file must exist for every key except Escape. One more edge case is Esc with no selection made, which must still close the window. The controller-level test in the other file also changes: an InPlace capture must end on Esc with phase Idle and no file, and send on Enter.